Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the expected order. I want the code reformatted to the agreed style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the transaction log test, the assertion that checks the Rollback row's SONUC_LOG for "Description : " sits on one line that is longer than the column limit the formatter enforces. The same kind of overflow shows up in the other tests and in the table-schema reader. There are also include lists where a file's own header is not at the top and the catalogue header is not in sorted position. None of this affects how the code runs. It only makes the formatter complain and makes unrelated edits noisy.

I'd rather let the formatter rewrap everything than hand-edit the odd line, so the result is exactly what the check expects. For this test that means moving the call to setup(...).contains(...) onto its own indented line inside EXPECT_TRUE. The query text and the expected substring have to stay the same. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check afterwards confirms the job is done.